The caption's search report depends on the window calling showSearchInCaption itself after each search, as Form_Load does after its own findpath call. Any search run elsewhere leaves the caption stale. The caption should follow every search of the map on its own.

Today Form_Load calls Routeseer::findpath and then calls showSearchInCaption by hand, so the caption only reports a search when the code that runs it remembers to update it. The window now holds a MapDocument, map, that owns the picture, the wall history and the animations, and searches go through map->search. That document emits a searched signal. The natural fix is to connect that signal to showSearchInCaption once, in connectHandlers, where the connections of the window's controls already live. The file's header comment should then say it also covers what the window follows of its document.

I considered keeping the explicit call after map->search in Form_Load. But that leaves every future search site to repeat it, and it is exactly the omission this change is meant to end. I need to check that showSearchInCaption's signature fits searched's arguments. I also need to confirm connectHandlers runs before Form_Load's search, or the first report is lost. A test should run a search through the document and check that the caption changes with no direct call.